During an image download run, the list of image addresses that failed is only available once the run has finished. It comes back inside the returned result. A caller that watches progress through the shared counters can see how many images failed but not which ones. Failed addresses should be readable from the counters at any time, including while workers are still running. A new run should start with an empty list, and the list should keep its current format of one address per line, each ending in CRLF.

Right now the run object keeps a private QString failed_. When an image fails and the run is not being stopped, it appends the url plus "\r\n" to that string and bumps counters_.failed. At the end, runImageDownload copies run.failedAddresses() into result.failedAddresses. So the count is live but the addresses are not, because they exist only in the private string until the run returns. The obvious fix is to move the text next to the counters. A bare QString in ImageDownloadCounters would not work, because the other fields there are atomics and a reader on another thread would race the workers. I am adding a small FailedAddressList with clear, append and text, each taking a mutex. That keeps the format decision, the CRLF suffix, in one place. The stop_ check stays where it is, so stopped downloads are still not recorded as failures.

runImageDownload already zeroes the atomic counters at the start. The list needs a clear() beside that, or a reused counters object would carry over the previous run's addresses. With the text now living on the counters, I am removing failed_, the failedAddresses() accessor and the copy into result. The failedAddresses field on ImageDownloadResult, and any UI code that reads it, probably needs a look: either it should be dropped or it should read from the counters instead.

The tests should read counters.failedAddresses.text(). They should check that a single 404 produces exactly one CRLF-terminated address, that an image hitting the size bound is listed the same way, and that a stop leaves the list empty even though downloads were cut off.